The preparation of an older data file runs in several steps, and today it is only checked against being cut short from inside the same process. Nothing shows what happens when the program preparing the file is killed outright, with no chance to clean up. Such a kill must leave a file that passes SQLite's integrity check, and the next start must finish the preparation so the file ends exactly as it would after a single uninterrupted opening. This needs a test that kills a real separate process at each step in turn.

The existing test, APreparationCutShortEndsTheSameAtTheNextStart, interrupts the step-by-step preparation from within the test process and compares the file contents with a reference. That covers a clean interruption, not an abrupt death of the process. A SIGKILL can land in the middle of a step's transaction or just after it commits, with open handles and a partly written journal left behind. Only a separate process that is killed from outside exercises that path, so the test has to drive a small child executable that prepares the given file and reports its progress.

I have the child print a line of the form "step N" as each step begins. The parent reads its standard output until the wanted line appears or the child stops running, then kills it. The child executable is a separate build target, and I still need to write it and add it to the build. It will probably sit next to the test binary, so I find it through QCoreApplication::applicationDirPath, adding the .exe suffix on Windows. If it is not built, the test skips rather than fails.

To make the kill land inside a step rather than between trivial ones, the older file gets ten thousand extra sale lines, plus the matching stock movements, so each step takes a moment. The expected contents come from openedInOneTransaction on the reference path with the same extra data. I first run prepareFileInSteps once, only to learn how many steps there are. I assert at least five, so the loop over kill points means something. Then for each killAt from 1 through steps I rewrite the older file, start the child, kill it when it announces that step, and wait for it to finish.

After each kill the test must pin down two things. First, the file opened read-write gives "ok" for PRAGMA quick_check. Second, after prepareFileInSteps runs with no callback, contentsOf(path) equals the expected single-opening result. SCOPED_TRACE records which kill point failed. One edge case: if the child exits before printing the wanted line, the read loop still ends because it also checks the child's state, so the test cannot hang there.